The ticker's tray menu has no way to silence price alerts short of quitting the program. In a busy session, or during a meeting, each alert crossing pops up and interrupts. Users want a "暂停预警" (pause alerts) entry in the popup menu. It should toggle, and while on it should carry a check mark so the user can tell alerts are paused.

The popup menu is built from TickerMenuEntries. Prepare then walks the actions, sets each one's text, and sets its check state from MenuItemChecked. At present that check state depends only on topMost and transBK, plus the always-checked id. I am adding a pause entry right after "显示窗口", ahead of the separator. Its check mark comes from a fourth argument to MenuItemChecked and to Prepare, and the caller passes the owner's paused flag. I keep the state out of the menu: the owner keeps a bool and flips it in OnMenuCommand. The menu only reflects that bool each time it is prepared, which matches how topMost and transBK already work. ShowPopupMenu's call into Prepare has to pass the new flag. showAlertBalloon has to honour it by clearing the alert text, not showing it.

Existing callers and tests that pass three arguments need a look. The new parameter probably wants a default of false. Tests should pin the new id order with the entry at position 7, and shift the later indices: "关于“Marlune”" moves to 12 and "退出" to 14. They should also check that the pause item is checked only when paused, whatever topMost and transBK are, and that other ids such as kMenuRefresh stay unchecked even when paused.